Today a scanner holds its current lexing mode inside itself, and the match function is handed in separately on every scan. That means one compiled scanner cannot be shared: two concurrent or interleaved scans would fight over its mode stack. I want the compiled tables, including the character-class match function, to be immutable and shareable. The per-scan mode state should be owned by whoever is driving the scan.

Right now BasicFindMatches holds a shared_ptr<ScannerImpl> and a separate shared_ptr<const MatchFunction>. In next_match it reads the DFA from scanner_impl_->current_dfa() and, after a match, calls scanner_impl_->handle_mode_transition(match.token_type). So the mode lives inside the scanner and is mutated through it. Because of that, the fuzzer has to build two ScannerImpls from the same modes just to compare the plain and positioned iterators. The match function is also carried alongside as a second object that callers must pair correctly.

I'll make the iterator take a shared_ptr<const CompiledScanner> that bundles the modes with the match function, plus a borrowed ModeState&. The DFA then comes from scanner_->dfa(state_->mode), and transitions go through scanner_->apply_transition(*state_, ...). I'm storing the state as a raw pointer, not a reference or a shared_ptr, so the class stays assignable and ownership stays with the caller. The constructor comment must say the state is borrowed and must outlive the iterator, just like the input.

The benchmark, the fuzzer and the Python binding all need updating. The Python object now owns a ModeState next to the compiled scanner, and both need explicit destruction. A test should pin down two things. First, one compiled scanner driven with two independent ModeStates gives identical token streams. Second, the two states end up equal after the scan, which is what the fuzzer's plain == positioned check probably expresses.